Knowledge about opponents and word kinds is copied across the game. Each file keeps its own list of opponent names ("fee", "ogre", "dragon", "sorciere"), its own test for which opponents are feminine, and its own hole and letter colours per word kind ("nom", "verbe", "adjectif"). These copies can drift apart, and adding or renaming an opponent or word kind means finding and editing every one of them. I want one source for each, and the poem, hero and other screens should behave exactly as they do now.

Right now the poem builder does two things by hand. It decides `feminin` by comparing `Constants::opposantGenre` with "sorciere" and "fee". It also keeps a local `teinteTrou` that maps a word type to a hole tint and returns nothing for any other type. The hero holds a `kSols` table keyed by genre string. The generator keeps `kVoix` and its own `couleurLettre`. The illustration page keeps `kGenres`. All of them encode the same two ideas: which opponent this is, and what kind of word this is. None of them share that knowledge.

I'm pulling those ideas into two lookups. `GenreOpposant::de(name)` returns the opponent's name, its type rank, and whether it is feminine, or null if the name is unknown. `TypeMot::de(type)` carries both the hole colour and the letter colour. In the poem, `feminin` becomes `genre && genre->feminin`, so an unknown opponent stays masculine, as before. The hole takes `type->couleurTrou` only when the type is known. An absent "type" attribute is passed as an empty string through `value_or("")`, so it should also find nothing and keep the texture's own colour, which matches the old nullopt behaviour. I'm also switching to `Interface::image`, which the generator now uses in place of its local helper and the hero now uses too.

To test this, I'd check that fee and sorciere give feminine forms and the other opponents do not. I'd check that each known word type tints its hole with the same colour as before, and that an unknown or missing type leaves the hole untinted. The old values have to be carried over exactly. The hero's footstep counts and the generator's voice counts are now indexed by type rank, so their order needs a careful check.